Picking the right task sheet (measure or decadic), clearing it, generating a line and marking it active is written out twice: once in FillFiveLines and once in DrillSession. The two copies can drift apart. I want one shared definition that both callers use, with the same behaviour as today.

Today FillFiveLines gets the generator from GeneratorFor and throws invalid_argument when it is null. It then uses IsDecadic to choose between ClearDekTaskRecords and ClearTaskRecords. For each of the kLines lines it runs the generator and sets Active on either DekTaskSheet or TaskSheet. DrillSession::ClearSheet and FillSheet repeat the same branching, keyed on group_. I'll move the clearing into ClearTaskSheet, which takes a LevelGroup, and the generate-and-activate step into FillTaskLine. Both sit next to GeneratorFor, and both callers use them. I key the branch on InfoOf(training).Group instead of IsDecadic. That should be equivalent, but I still need to check that IsDecadic agrees with Group for every training.

FillTaskLine does not check for null; it expects a level the training has. So FillFiveLines checks HasLevel first, and FillSheet keeps its skip when GeneratorFor returns nullptr. One difference: GeneratorFor is now looked up once per line rather than once in total, which is harmless. Tests should pin down three things. The exception still fires for a missing level. Only the matching sheet is cleared and activated for decadic and measure trainings. The filled callback still runs once per line, in order.